Exported item files can end up incomplete. Each file is written straight under its final name, so if a write fails or stops partway, a cut-off or empty file sits where a finished one is expected, and nothing shows that it is damaged. Each exported file should appear under its name only when it has been written in full; otherwise no file should be left behind, and the failure should be reported so the export can count it.

Today `WriteFileBytes` hands the path straight to `WriteNativeFile` with a mode, so the bytes go directly into the final file. If the write or close fails partway, whatever was written stays under the real name. For the export that is the wrong result: a name should only ever hold a complete title or picture. I'll add a separate whole-file write and leave `WriteFileBytes` as it is for other callers. The new write goes to a temporary file in the same directory as the target, because renaming over the target is only reliable within one filesystem. It then renames over the target, and unlinks the temporary if anything fails.

I give the temporary file its own short random name, a leading dot, `RandomText(12)` and a `.part` suffix, instead of building it from the final name, so a long final name cannot push it past the length limit. Opening with `O_EXCL` means it never reuses or overwrites a file that is already there. An `EEXIST` collision gets a fresh name, up to eight attempts. `EINTR` is retried, and any other open error fails at once. I check the result of `close` as well as `WriteAll`, since close can report a failed write. Creation uses 0666, so the umask decides the final mode.

The export caller then has to use this write and tally the files written and failed. Tests should check that an existing target is replaced with the full contents. They should also check that a failure, such as an unwritable directory, returns false and leaves no `.part` file behind.